The headless test backend lags behind the platform contract. Tests cannot press or release a mouse button the way the window system would, so double clicks, which only classes asking for them should see, cannot be checked. Resizing a window through the test controls doesn't reliably tell the window, and painting has no notion of "invalid until painted", so an update can't be told apart from a needless repaint. The documented thread rules are also thinner than what callers need. The headless backend should behave like a real one in all of these, and its header should say exactly how.

Today the header promises counted invalidations with their rectangles kept in order, and the send, fire-timer and pump helpers. For the mouse, a test can only call send with a hand-packed button message, which goes around whatever the window system would do with a second press. Across threads only invalidateRect and postMessage, plus the clock helpers, are allowed. Yet invalidateRect has to find its window in a list the test thread changes. The lookup in live walks that list with no lock at all.

The shared contract now says more. A second press of the same button soon after the first, at about the same point, is a double-click for classes with styleDoubleClicks and another button-down for every other class. msgSize follows every change of the client area. Showing, resizing and invalidateRect make the window invalid, beginPaint validates it, and updateWindow sends msgPaint only while something is invalid. The headless backend has to do all of this, or tests written against it prove nothing about the real backends.

For the mouse I'll add a small button enum and a press and a release call. The press takes an explicit time in milliseconds with any origin, so a test decides exactly how far apart two presses are without touching the manual clock. The window remembers its last press (button, time, point), read on the test thread only. A press counts as a double click when it is the same button, within 500 ms, and within 2 pixels either way across and down. After a double click the memory clears, so a third press starts over. For resizing, setClientSize, setDesktopSize and setWindowPosition all go through one path. It records every live window's client rectangle under a new windowsLock, makes the change, then releases the lock. Only then does it mark each window whose rectangle really changed as invalid and send it msgSize. No procedure ever runs with the lock held, because a procedure may call straight back into the backend.

Some edge cases need care. Destroyed windows are skipped, and a window destroyed during another window's msgSize must not get one. Changing the desktop size only touches maximised windows, unless a fixed client size overrides everything. A press from a different button, or just outside the slack, is a plain press. The invalid flag is atomic, since invalidateRect sets it from any thread. The header also says postQuitMessage may be called from any thread, says that invalidateRect looks windows up under the lock, and points to HeadlessWaveOut.h for sound output.

Tests should cover a double click appearing at 500 ms and within 2 pixels but not beyond either, the start-over on a third press, and a plain press for classes without the style. They should check that msgSize carries the new size only when the size changes, and that updateWindow paints once after an invalidation and not again. Last, they should check that invalidateRect and postQuitMessage from another thread race with nothing.